After a power cut, `dvrtool verify` can report a problem with an index file whose data is actually fine. The index summary is rewritten in place once a second and spans several disk sectors. If the cut lands during that rewrite, the summary on disk can mix sectors from two consecutive writes, and the verifier then flags it as wrong. The verifier should recognise such a torn summary, accept the pair as consistent, and say so in its output. Genuine mismatches must still be reported, and the power-cut test should cover torn summaries.

Today `VerifyPair` rebuilds the summary of the records up to the stored `dataBytes`. It holds that summary as `expect` and compares it field by field with the stored summary, reporting each field that differs. That is correct when every summary write reaches the disk whole. But the summary is about 2,896 bytes, rewritten once a second, and it spans several 512-byte sectors. A cut in the middle of that rewrite can leave some sectors from the new write and some from the previous one. A drive that writes out of order can instead leave some from the write after. The stored `dataBytes` then describes one write while other fields come from a neighbouring one, and the field comparison reports a problem that no recording step caused.

I don't want to accept any mismatch, and I don't want a fixed tolerance per field. Both would hide real corruption. Instead I check the tear sector by sector. The sector holding the start of the summary must match `expect` exactly. Every other sector must match either `expect` or the summary of the records up to one other record boundary. All of them must agree on that same one boundary. That is exactly what a single interrupted write can produce. The sector boundaries are computed from the file offset, `kIndexSummaryOffset` plus the position within the summary, so a summary that doesn't start on a sector boundary is split correctly. I need `<algorithm>` for `std::min`.

I find the candidate boundaries by walking the data file with `WalkRecords` and feeding each record into a `ReplayedSummary`. Before each record is added, the replay holds the summary up to that record's offset, so I test it there. After the walk I test once more at the end of the last record. The neighbour can be earlier or later than `dataBytes`. It is at most one second's records away, which the writer's 8 MiB buffer bounds. So the walk runs to `dataBytes` plus 8 MiB, and only offsets from `dataBytes` minus 8 MiB are considered. That lower bound is clamped at zero for small files. The offset equal to `dataBytes` is skipped, since it is `expect` itself. If the walk stops early on a short or damaged file, the read error is ignored here. The final check at `end` still covers a write that stopped at the last whole record.

The tear check runs only when the stored summary and `expect` differ byte for byte. A summary that matches fully still goes down the normal path. The new check either prints an "ok" line noting the summary was caught mid-write and returns, or falls through to the existing field comparison, so real mismatches are reported as before. The cost is a replay over the records up to `dataBytes` plus 8 MiB, and only on mismatching pairs.

The power-cut test has to generate these states. It should cut a multi-sector summary write torn on either side of its first sector. Its recording should run long enough, twenty minutes in a new file, that the summary really crosses sectors. Every such state must verify clean. I'll also reshape `Record` to take an explicit list of seconds.